Two things make the voiding-reading tests and their neighbours hard to maintain. The test names are Portuguese noun phrases such as ArquivosLidosEmSequencia, so a reader without Portuguese cannot tell from a test report what each test promises. And the tests and class defaults write enumerators like taProducao bare, which ties them to those names sitting loose in the namespace. We want every test named by an English sentence that states the behaviour it checks, and every enumerator written with its enum type, without changing what any test asserts.

The voiding tests for TinutNFe check the behaviour I care about. One object reads a sequence of fixtures, and each read replaces every field. A string is decoded as UTF-8, and a byte order mark decides the decoding. A missing file throws std::runtime_error and keeps the return read before it. A request without infInut keeps only its Id. The names do not carry any of that. ArquivosLidosEmSequencia, TextoLidoComoUTF8 and PedidoSemInfInutGuardaSoOId are short Portuguese labels, and the comment above the first is already in English. When one fails, the report says little to anyone who does not read Portuguese.

I want each name to be a sentence of the promise itself. ArquivosLidosEmSequencia becomes EachReadReplacesEveryFieldOfTheFileBefore, because the comment says the point is that nothing of one file is left over in the next. ArquivoInexistenteFalhaSemMudarORetorno becomes AMissingFileFailsAndKeepsTheReturnReadBefore, since the test asserts both the throw and the preserved nProt. The note-collection and reader suites get the same treatment, for example AtributosObrigatorios becoming ADocumentWithoutIdOrVersaoFails. The names stay plain CamelCase with no underscores, which keeps them valid gtest names. I have to keep them unique within each suite.

The second part is the enumerators. The cases table writes taProducao and taHomologacao bare inside aggregate initializers of Caso. TRetInutNFe and TinutNFe default tpAmb to a bare taProducao, and TConfiguracoesNFe does the same for moNFCe, ve310 and teNormal. I qualify each one as TfcTipoAmbiente::taProducao and so on. A qualified name compiles whether the enum stays plain or is later made scoped, so this is the form that holds either way. The reader tests get the same treatment for TfcDestinoOperacao, TfcConsumidorFinal, TfcPresencaComprador and TfcindIEDest. I could add a using-declaration in each test file to keep the short spellings. That would hide at every use which enum a value belongs to, and a scoped enum would probably need one per enumerator anyway. I prefer the explicit type.

Qualifying makes several initializers longer. The one-line cases in the sequence test wrap across lines, and the nfce-sem-cnf case moves its initializer onto a line of its own. The field order must stay exactly as the Caso and Retorno members expect. The positional initializer has no names to catch a shifted value, so I keep each value in its slot: cStat, cUF, ano, CNPJ, mod, serie, nNFIni, nNFFin, dhRecbto, nProt, xJust. The dhrecbto-invalido case, where reading stops at dhRecbto and what follows keeps its initial value, has to keep its trailing empty values.

If these enums end up scoped, comparisons like EXPECT_EQ on Ide.idDest still compile. gtest might print a failing value less readably unless a printer exists, and that still needs a look. Other files probably use the bare enumerators too, and every such use has to be found and qualified in the same change. This header and the configuration struct are just the ones I know about.

No assertion changes, and the tests should pin down exactly what they pin down now. The sequence test still ends with CNPJ empty after the file without cNF. The BOM test still reads nNFFin 104, and the UTF-8 string test still reads 9. The version-3 test still expects doInterna, cfNao, pcNao and inContribuinte for 2.00, and the interstate, final-consumer, other and non-contributor values for 3.10. If all of them still pass, the renaming and qualification changed nothing the tests observe.